When a host stops the render driver, disposes of its buffers and starts it again partway through a render, frames can be lost or repeated. The rendered file should hold every frame exactly once and in order, matching a render with no stops. A failed file write should end the render as an output failure.

Today the render thread reads input synchronously into the host's own input buffers through input_.read, and the output is written from those same host-owned halves. When the host stops, calls disposeBuffers and creates new buffers, anything that sat only in those buffers is gone. So the frames around each stop are not reliably carried into the next start. I want reading and writing to happen on a separate RenderFileThread that the driver owns. It reads blocks ahead of the chain and writes behind it, and those blocks outlive the host's buffers. The render loop copies each read-ahead block into the current half. If nextInput returns nothing because a stop arrived, the block stays queued for the restart. The file thread needs its buffers allocated in init, it starts before the render thread and stops with it, and it is also stopped if CreateThread fails.

Completion also changes. Ending must first drain the queued writes. If drain fails, the outcome becomes OutputFailed and framesDone is set to framesWritten. The loop also checks writeFailed so that a failed write ends the render early. The test should use a small block size, so that many blocks are read ahead at each stop, and a host that passes its inputs straight through. It should stop and restart many times, then confirm that the final frame count equals the take's frames and that the output file matches a render with no stops.